ASCII case-folding helpers are copied privately into several files: header-name lowercasing in the request-head parser, localhost matching in the host check, and serial-number comparison for boards. Case-insensitive ASCII behaviour should come from one shared place so every caller folds case identically.

In this file, `parse_request_head` lowercases each header name with a file-local `ascii_lower` before `insert_or_assign` into `parsed.headers`. The host check and the serial lookup each have their own case-insensitive equality. These copies have already drifted. The host check's `iequals_ascii` folds only its first argument, so it works only because it compares against a literal that is already lowercase. I am moving lowercasing and case-insensitive equality into a shared core ASCII header and calling it from all three sites, rather than keeping per-file copies or promoting one of them.

`ascii_upper` stays local for now, since `ascii_lower` and `iequals_ascii` are the only helpers being shared. This file needs the new include, and the local definition must go so it does not shadow or conflict with the shared one.

Tests should pin down:
- header names arrive lowercased, and non-ASCII bytes pass through unchanged;
- "LOCALHOST" is still accepted as a host;
- serial matching is still case-insensitive.